A computed element constructor that carries an xmlns or xmlns:p attribute always fails with XQDY0044. That includes the case where the namespace URI is written directly in the query, as in `element p:e {attribute xmlns:p {'urn:p'}}`, or when a direct constructor such as `<p:e xmlns:p="urn:p"/>` is written in that computed form. These should count as namespace declarations. The element should get the declared namespace, and the declaration should not appear as an attribute. A value that is computed, empty for a prefix, or reserved (the xml/xmlns prefixes and namespaces) must still fail with XQDY0044. That way a runtime value still cannot choose an element's namespace.

Today `element_constructor` writes the element's serialized start tag and walks its attribute children. Any attribute named `xmlns` or starting with `xmlns:` makes it return `fail_with_code` with XQDY0044 at once. That blanket rule was there so a value could not pick the namespace of the element or of anything inside it. It also rejects the harmless case where the URI is fixed in the expression text. Direct constructors' xmlns attributes probably reach this code in that shape once the rewrite turns them into computed constructors, so they break too.

I'll narrow the rejection rather than remove it. A helper, `is_namespace_declaration`, accepts an attribute constructor only if it has exactly one child and that child is an `AstKind::string` literal. `attribute xmlns {string('u')}` and `{'u', 'v'}` therefore still fail. The helper also enforces the fixed bindings from Namespaces in XML. `xmlns:xmlns` and the xmlns namespace URI are never allowed. The `xml` prefix and the xml namespace URI are allowed only together. A prefixed declaration with an empty URI is rejected, because undeclaring a prefix is not allowed in XML 1.0. An empty default `xmlns` is allowed.

There is a second interaction with the default element namespace. When one is set and the name has no colon, the code emits its own ` xmlns="..."`. If the query also declares `xmlns`, the start tag would carry two xmlns attributes. So before emitting, I scan the children for an `Op::attribute` named exactly `xmlns` and skip the automatic one when I find it. I do not check whether that attribute would pass `is_namespace_declaration`. If it fails, the loop that follows returns XQDY0044 anyway. The duplicate-attribute check further down still applies to the xmlns attributes.

The error tests need to pin the rejected forms: a computed value, two literals, an empty prefixed URI, and `xmlns:xml` bound to another URI. A positive test should check that `namespace-uri` reports `urn:p` for a prefixed element and `urn:d` for a default declaration. It should also check that the declaration does not appear in `@*`. The rewrite and compile changes that pass prolog namespaces through `xquery_compile_expression` go in alongside this.